Host-to-Unicode conversion from code pages hands back its result in a 16-bit character, so anything outside the Basic Multilingual Plane cannot be returned as one code point. Callers, including the Win32 code-page tests, should receive full 32-bit code points.

Today emulation::HostToUnicode writes its result into a char16_t out-parameter. The tests for the system-backed multibyte pages (page 932, fed a lone 0x82 lead byte that should report kHostIncomplete) and for charset translation declare the output as char16_t. A 16-bit slot cannot carry a supplementary-plane code point, so a code page that maps to one would have to truncate it or split it. The likely plan is to widen the converter's output to char32_t, which means every caller has to declare its output as char32_t too. Since the test files are among those callers, they have to follow.

In the translation test, each result goes into a char16_t buffer whose contents are compared between the two services. I am keeping that buffer as char16_t and narrowing each code point back with static_cast<char16_t>. That way the byte layout being compared stays as it is, and the test still pins down that both services give the same status and character for every byte from 0 to 255 on each code page. The narrowing would only lose information if one of those single-byte tables produced a code point above 0xFFFF. That probably does not happen, but I should check it.